The suggestion mode only looks at the first input track and only proposes a detection threshold. Retrigger and the detection filters are taken as given, even when another drum's bleed could be filtered out or strokes are closer together than the retrigger allows. When several close microphones of one kit are passed, the other tracks are ignored, although a host would link them. I want a suggestion for every track, analysed together as a linked kit, covering detail and sensitivity, retrigger and the detection filter. It should only move away from my settings when it is clearly better.

Today `suggestThreshold` takes one `DecodedAudio` and the user's `ParameterSetting`s. It runs one pass at the deepest setting of the depth ladder and classifies every event by fixed rules. An event is a stroke when it sounds like the loudest quarter, bleed when it is more than an octave brighter or duller, and noise when it is within 6 dB of the floor. `findBoundary` then searches the ladder twice, several passes at once spread evenly in dB, to find where bleed and noise stop firing and where strokes start dropping, and the result is the step midway in dB. Only `detail`/`sensitivity` ever move. Filters and retrigger pass through to every pass unchanged, and the command line only reads `o.tracks.front()`.

The root limitation is that the search is one-dimensional and the classification is hard-edged. A bleed hit from a kick on the snare mic may sit above the softest snare strokes. Then no threshold separates them, and the midway rule lands somewhere arbitrary and calls it a suggestion. With several tracks, the best evidence that an event is bleed is a louder onset on another microphone at the same moment, and a single-track analysis cannot see that. Linking also changes what fires, so a threshold chosen on an unlinked pass may not hold in a linked host.

Bolting retrigger and filter onto the existing bisection would multiply boundary searches that assume monotonic behaviour, and filters don't behave monotonically. So I will replace the search with a grid instead. The grid covers thresholds about 1 dB apart, three filter choices (none, a 150 Hz high-pass, a 2000 Hz low-pass), and the shortest retrigger (8 ms) so every onset shows. Each event is weighed with a stroke probability from its rise, its spectrum against the track's clear strokes, its level, the time since the last clear onset and cross-track evidence. Every grid setting, with each retrigger from 15 to 80 ms that stays below 0.8 of the shortest stroke interval, is then scored by expected F1 against those odds. That replaces a guessed midpoint with a comparable number per row, and it lets me compare against the user's own setting.

Conservatism matters more than cleverness here. A suggestion must gain `suggestionMargin` (0.02) over yours, must score above `unsureQuality` (0.6), and must not drop most of what you fire unless those events are clearly not strokes. Among near-equal rows your filter and retrigger win, and the threshold sits midway in the range that fires the same. Because grid passes may be unlinked or differ from a real render, the winner is rendered once more linked and kept only if it still beats yours. When nothing fires at any setting, `suggested` stays empty and the one-line output reads "nothing". `DetectionSetting::asOptions` prints only the options that differ from the user's setting, always including detail.

This reaches beyond the header. `AnalysisPasses` has to take several tracks plus a linked flag and return hits per pass per track, instead of caching ladder steps, so `TrackSettings` moves there. The command line has to read every track and fail on mismatched sample rates. It must merge global and per-track `--set` values in order, and show progress on stderr for long inputs, respecting a quiet flag. I'll also expose `analyseEvents` so the weights can be studied and fitted on real material.

Tests should pin down several things. `asOptions` should emit only the changed options and always detail, and `suggestedOptions` should say "nothing" when the suggestion is empty. A suggestion should never score below the user's setting after the final render. Suggested retrigger values should stay under 0.8 of the shortest stroke interval. A track whose bleed lies in another band should get a filter, while a clean track keeps the user's filter and retrigger. And two linked tracks should report bleed on the quieter mic as not a stroke.